The TIFF reader accepts only classic TIFF, where a strip's or tile's position and byte count always fit in 32 bits. BigTIFF files store these as 64-bit values (LONG8), so any strip beyond the 4 GiB mark, or one larger than 4 GiB, cannot be handed to the decoder for any compression: none, PackBits, LZW or Deflate. The decoder should take strip offsets and byte counts at full 64-bit width, so that BigTIFF images decode as classic ones do.

Right now the strip decoder's Init, StartStrip and the per-compression Init functions (InitNICDecode, InitMPBDecode, InitLZWDecode, InitDeflateDecode) all take the offset and count as std::uint32_t. StartStrip computes its end limit as std::uint64_t{offset} + count, and that sum cannot overflow only because both operands are 32-bit. The block reader keeps its offsets_ and counts_ vectors as uint32_t as well. Since the file reader is gaining BigTIFF support with LONG8 strip tables, these narrow parameters would silently truncate values from 2^32 on.

I am widening all of these signatures to std::uint64_t in the header and in the implementation. Keeping 32 bits in the decoder and clamping at the call site is not enough, because a truncated offset points at the wrong bytes. Once both values are 64-bit, offset + count can wrap, so StartStrip must saturate: when count > UINT64_MAX - offset, the limit becomes UINT64_MAX. A strip that claims more bytes than exist then fails on the normal "too few bytes" path when the data runs out, not through a wrapped, smaller limit. The window checks (offset < window_at_, offset - window_at_ > window_len_) already work in 64 bits and need no change. The BlockReader vectors move to uint64_t too, and the code that fills them probably needs a look so it reads LONG8 entries.

Tests should decode a BigTIFF strip whose offset is at or above 2^32, or at least one whose values arrive through LONG8 entries. They should also cover an offset/count pair whose sum would overflow 64 bits, checking that the decoder reports running out of data and does not read from a wrapped position. Classic files must keep decoding exactly as before.